The task editor window doesn't come back where it was left. Each time it is closed and reopened, it sits one title bar higher, because the saved place and the restored place mean different things. It should reopen exactly where the user last put it, every time, like the other remembered windows.

Today ShowTaskEditor restores the window with move(*left_, *top_), and closeEvent saves y() and x() into top_ and left_. On a shown, framed window, x() and y() read the frame's corner. But once the window is hidden, the window manager drops the frame, and move() then places the client area. So the frame corner saved at closing becomes the client area's corner at the next opening, and the window creeps up by a title bar each time. The shared placement helpers, KeptPlace and PlaceWindow, deal with this by remembering the frame margins and correcting the position once the window is framed. I'll use them here as the other remembering windows now do, rather than adding a frame offset locally.

The restore condition stays as it is: a window is placed only when top_ and left_ exist and one of them is nonzero. The save still happens only when the editor was open. I need the placement header included. A test should open, close and reopen the editor several times and check that the frame's top-left corner stays where it was.